When an operator prints a report or acknowledges alarms and then leaves that display before the controller answers, the answer is lost, so a failed print or acknowledgement goes unseen. A quick double tap also sends the order twice. Each order should go once per press, and its outcome should reach the operator wherever he is.

Today a display's slot answer is routed through the element tree. When the display is no longer on the screen, nobody accepts the response. The report's print failure is also shown with ReportError as the display's own message, so it disappears with the display. Nothing stops Print or AcknowledgeAll from sending again while the previous order is still pending. I want a virtual TakeOrderAnswer on CDisplay that returns false by default. CAppView will offer an unclaimed GUI2_EVENT_RESPONSE to every display under it, and the report and alarms displays will accept it through AcceptSlotResponse on their own slot. The print result then becomes an app-view notification titled with the report's title.

To refuse duplicates I want IsSlotOut, which is pending plus sent less than twice the slot's time-out ago. It falls back to the default send time-out when the slot has none. The time bound matters because a lost answer must not block every later press forever. Tests should cover a double press sending once, a press after twice the time-out going through again, and an answer arriving after the display was left still producing the notification.